The icon catalogues are reached through a process-wide singleton that lazily loads the bundle resources on first use. That hides the dependency, ties every caller to the bundle directory and keeps tests from using their own catalogues. Each user should receive its catalogues from an owner it is given instead.

Today IconsModel::shared() keeps a function-local static built from BundleResources::directory(). Whichever thread asks first loads the catalogues, and every later caller gets that same instance. The header comment promises thread safety on those grounds. Other services follow the same pattern: SmartPaintOnce reached ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(), and the benchmark reached SmartIconService::shared(). I'm removing shared() here and the BundleResources include from the implementation. The explicit constructor taking a resources directory stays, so whoever owns the services constructs the model once and passes it on. I'd rather not keep shared() around as a convenience, because it would quietly bring back the global.

The thread-safety note has to change with it. It should say the lists are filled by the constructor and never change afterwards, so readers on other threads need no locking. Every former caller of shared() must now take an IconsModel, or the service holding it, by reference. That is probably the smart icon service and the UI, and they still need checking. Tests should build a model from a test resources directory and confirm the three libraries load in order.